Load Server in the server configuration utility starts the server program without the utility's own arguments, so under /devmode the started server does not serve the development copy. When the started server refuses to run and quits at once, the window says nothing about why. A long status text, such as a refusal reason, widens the window for good. Delete Cache also removes files without checking the folder: it should refuse a folder that is a link or that another user owns or can write, and it should say why it refused.

Today loadServerClicked calls the static QProcess::startDetached with state_.serverProgram and an empty argument list. The child gets none of state_.serverArguments, so "/devmode" never reaches it. Its output goes wherever the detached process puts it, and I get no pid back. If the server checks its folders, refuses and exits, the only sign is that the status never turns to running. The user has no way to learn the reason, even though the server printed it on standard error.

I'll build a QProcess object and give it the program, the arguments, a null device for standard output and a file of my own for standard error. The member startDetached(&pid) then hands me the pid. A pipe won't do, because the process is detached and nothing would drain it. So the errors go to a temp file under tn::places::tempDir(), named with our pid and a running counter so two clicks never share one. Nothing in Qt signals the end of a detached child, so I'll poll tn::process::hasEnded with a 200 ms QTimer. If the server ends, I read up to 4096 bytes of the file, trim them, and show message 249 with that text, or "(no reason given)" if it is empty. Then I refresh the status.

The watch has to stop on its own. It stops when a [?state] answer arrives in onAnswer, because an answering server has started and a later exit is not a failed start. It also stops after kStartWatchMs, 30 seconds. Every path goes through endStartWatch, which runs a stored closure once (std::exchange to nullptr). The closure stops and deletes the timer and removes the file. If the server is still running, it keeps writing to an unnamed file and nothing is left on disk. A new click first ends any earlier watch. If the start itself fails, the file is removed before the existing message 210.

Delete Cache today lists Files|Hidden|System through QDir on state_.cachePath and removes each entry. That resolves the folder's own name through any link, and it never asks who owns the folder or who can write it. I'll clean the path and lstat it. A missing folder returns nothing, since it holds nothing to delete. Otherwise tn::places::folderRefusal judges the folder from that stat, with links not allowed. I then open it with O_NOFOLLOW|O_DIRECTORY, and if the opened folder's device and inode differ from what was judged, I report that it changed while it was looked at. Entries are read into a list before any deletion. Each one is checked with fstatat(AT_SYMLINK_NOFOLLOW), and only regular files go to unlinkat relative to the descriptor. A file that can't be unlinked is passed over. A refusal is shown as message 248.

The status labels get word wrap and an Ignored horizontal size policy. That way a long reason or port message wraps inside the page instead of widening a window that would never narrow again. The plain-text test that builds comparison labels must copy wordWrap from the shown label, or its size hints stop being comparable.

A test should start the server with /devmode and check that the development copy's web root is served. It should then chmod the main folder to 0777, click Load Server again, and expect exactly message 249 carrying the server's own refusal text. It should also check that the server's error file does not remain afterwards. The cache deletion's refusal of links and foreign or group-writable folders deserves its own test.